The sources do not match the project's formatting style. Trailing comments, macro continuation backslashes and wrapped statements follow a narrower, hand-kept layout, so running the formatter produces unrelated churn in every later change. The code should match formatter output without any change in behaviour.

Today this header aligns the trailing comment on `m_interval` with an extra space, and the backslashes of `ASSERT_CONNECT` sit at a narrower column than the formatter would place them. Other files wrap `qCritical()` chains, `connect` calls, `QtConcurrent::run` and `invokeMethod` arguments at other break points than the configured style. The cause is probably that the formatter configuration changed, or was never applied across the tree, so any file someone touches picks up unrelated whitespace edits. I reformat every affected file in one pass instead of fixing files as they are edited, so that later reviews show only real changes.

This is whitespace only. The one spot that needs care is the macro: each continuation backslash must stay the last character on its line, or the `do { … } while (false)` body breaks. Token order and string literals such as "connect failed:" stay exactly as they are. To confirm, the project should build as before, and running the formatter again should leave every file unchanged.